Replaying a frame does redundant clears. Each frame starts with its own clear. When the next command is an opaque sprite that covers the whole render target, that clear can never be seen, yet it still runs. The capture path also clears to black before replaying, which repeats that work. These wasted fills should go away, and the output should look exactly the same.

Right now FrameReplayer::Replay loops over frame.commands and runs every Clear command. It sets the draw colour from the command's argb and calls SDL_RenderClear, even when the very next command is a full-target opaque sprite that overwrites every pixel. FrameCapture::Render adds another clear to black before calling Replay. The frame already carries its own clear, so I can drop that one from Render. The catch is that an empty draw list then leaves the last picture in place. I'll note that in a comment rather than hide it.

To skip a clear, I'll look one command ahead. The next command must be a Sprite with alpha 0xFF in its argb. Its destination rectangle (x, y plus the src size times scaleX/scaleY) must reach the renderer output size taken from SDL_GetRendererOutputSize. Its cached texture must be opaque. If the output size query fails, I keep the clear. Checking the command's alpha alone isn't enough, because a texture with transparent pixels would let stale content show through. That's why I go through Prepare and check the Cached opaque flag. Prepare may return null, and that also means keep the clear. The private declaration goes in the header.

Tests should pin down three things. A clear followed by a full-covering opaque sprite is skipped. A sprite that is slightly short of the edge, translucent, or has a non-opaque texture keeps the clear. A trailing clear is still performed.